When a user names one of the merge's own result files (navblend.coo or navblend.dif) as the OXTS or EGI log, the run should not quietly go on. It should stop with a plain message saying which log is a result file. Its numbers must be unchanged.

Today `merge` reads the dialogue, loads both logs, optionally smooths, then calls `drape(r)` and goes straight to `stop_run()`. Anything `drape` finds goes unused. I want `drape` to report what it found, probably whether a log it opened is one of the result files it is about to write. `merge` should hand that to `tell_plainly_wrong` before stopping. The message text can come from `log_is_result_text`, built from the log's kind, its name as opened, and the result file. The result names and unit numbers belong in run.h so every phase uses the same ones. I still need to check how `drape` opens its outputs, and where the name comparison belongs.

This file also holds `rlin6`, a numerics helper that has nothing to do with the run context. I am moving it next to `ordered_lookup`, so this file no longer needs rlin.h. Its declaration leaves run.h. `ordered_lookup` now builds on shared rlin pieces (`rlin_quotient`, `rlin_line`, `rlin_turn`) instead of repeating the arithmetic. Callers of `rlin6` need the new header.

Tests should check that naming either result file as either log stops the run with that message. They should also check that `rlin6` and `ordered_lookup::at` still match `rlin` bit for bit, including for m below 2 and heading brackets that cross ±180.